When a busy registrar keeps sending SYN bytes while it works on a command, each read that picks up a SYN counts against the reply wait. Enough SYNs end the wait early, and the registrar's slow but valid answer is lost. A SYN-sending registrar should get the series' full time. A truly silent link should still give up after the usual number of empty waits.

Right now WaitForAnswer loops over ReplySeries * WaitsPerSeries iterations and decrements the counter on every pass. That includes passes where WaitForData returned data and a read happened. A registrar that sends a lone SYN byte per read therefore burns one wait per SYN. Once it has sent that many, the loop exits with the answer still incomplete, even though far less wall time has passed than the waits represent. The counter mixes "nothing arrived" with "something arrived". I want it to count only empty waits. That keeps the silent-link behaviour: it ends after totalWaits empty slices.

Counting only empty waits alone would let a peer that keeps sending SYNs hold us forever. So I add a steady_clock deadline of totalWaits × WaitSliceMs, checked after each incomplete parse. A closed peer (count <= 0) and a complete answer or NAK still return at once. The test should have the server send three times as many SYNs as there are waits, one per write with short pauses, then the reply. It then checks that the reply parses, that its field reads 1200, and that SynCount equals the number sent.